The frames on our hand-drawn kit controls look off. Button faces, scroll and spin buttons, grooves and the tab sheet's page frame and unselected tabs all stop their edge lines one pixel short at the bottom and right. That leaves a strip of plain fill outside the shadow, so the 3D edge never reaches the control's real border. The sunken/raised edge in the picture control is already drawn to the border, so the controls do not match each other. The arrows on spin and scroll buttons are also too small to read comfortably. Every frame should sit exactly on the inside of its rectangle, and the arrows should be larger.

The cause is how QRect works. Its right() and bottom() already name the last pixel inside the rectangle. DrawButtonFace, DrawGroove and CTabSheet::paintEvent each shrink the rect with adjusted(0, 0, -1, -1) before drawing, which takes one pixel off twice. Their bottom and right lines land one pixel inside, and the last column and row show the fill colour. CTabSheet's tab outline has the same error in its right edge: it shrinks by -1 horizontally when it should not. The picture control's DrawEdge uses r.right() and r.bottom() directly, so it is already correct, but it spells out every line by hand.

I could delete the -1 in each place separately. The same four-line pattern, top and left in one colour and bottom and right in another, is copied in at least four places, though. I would rather have one helper declared in KitDrawing.h that draws the frame on rect's own edges, and have every caller use it. That includes DrawEdge, which becomes two calls: one on r and one on r.adjusted(1, 1, -1, -1). Corner ownership matters here. The helper draws top and left first, then bottom and right, so the bottom-right colour wins the top-right and bottom-left corners. By my reading that is exactly the pixel pattern DrawEdge produces today, so its output should not change. The tab outline keeps its own custom drawing and only loses the horizontal -1. DrawButtonFace already returns early when width or height is under 2. Whether DrawGroove needs a similar guard still needs a look.

While I am in this code, DrawArrow's size goes from max(2, min*2/5) to max(4, min/2+1), so arrows get larger and never shrink below 4. CScrollBarCtrl also gets a constructor that takes only a parent, so it can be built from just a parent widget. For tests, I would paint into a QImage and check that the pixels at rect.right() and rect.bottom() carry the bottom-right colour, including the two far corners. I would also check that DrawEdge's output stays pixel-identical.